When `orbo init` finds a config file it cannot read, it prints only the error's one-line display text and starts a fresh set-up. The underlying causes are lost. The full failure, causes included, should be written to the debug log so an unreadable config can be diagnosed without changing what the user sees.

Today `run_init_command` loads the existing config. If loading fails with any kind other than `OrboConfigError::Kind::MissingConfig`, it writes "Could not retrieve config (…)" using `loaded.error().display()` and carries on with a fresh set-up. The error's causes are never recorded anywhere. The same gap exists elsewhere in the CLI, the wizard and the Python bridge. The fix being applied across those places is to send the full `util::Error` chain to `util::log::debug_failure` while the user-facing text stays as it is. Here I include `util/log.hpp` and call `debug_failure("orbo_cli::cli", loaded.error().to_error())` right before printing the line.

I use the same target string the other CLI command files use, so filtering stays consistent. I don't log the missing-config case, because it is the normal first run. A test should pin down two things: an unreadable config still prints the same line and proceeds, and a debug record carrying the causes is emitted at debug level only.